Reading saved selections from a profile is getting a faster method, because large selection sections took far too long. The fuzz target for settings reading should confirm that the restored point and object lists are still exactly what the plain rule gives. That rule says entry k is the value of the first line, from the (k+1)-th line of the section on, whose key is the prefix followed by k, ignoring ASCII case. Any fuzzed profile where the two disagree should fail the target.

Today the fuzz target reads the profile into a TFormState with plain handlers and only checks that ReadIniData succeeds. It then repeats the read with handlers that throw. Nothing compares the restored SavedPointsText or SavedObjectsText with what the file says. That gap matters now because Saved in the reader is dropping its walk over the rest of the section. In its place it collects (k, line) pairs for keys that parse as prefix plus a number, sorts them, and looks up (k, k) with lower_bound. The new parser has to reject leading zeros, signs and numbers at or above the line count, and match the prefix without regard to case. Those are easy places for the two rules to drift apart.

The fuzz target gets its own copy of the old rule as a lambda. It builds prefix plus std::to_string(k), scans from index k, and takes the first key that matches case-insensitively. Because to_string never writes "007" or "+2", this copy handles those cases by construction, with no parsing that could share a bug with the fast path. I can't reuse ParseKeyEqual because it is private to the reader, and reusing it would weaken the oracle anyway. So a small SameAscii helper in the anonymous namespace compares sizes first, then folds a–z to upper case. The copy is quadratic, but fuzz inputs are small, so that is acceptable here.

The check applies to both sections, "SelectedPoints" with prefix "P" and "SelectedObjects" with "O". It runs right after the plain read, while the form still holds what was loaded.